Every button and menu action across the desktop forms is wired to its click handler with the same long boilerplate: connect to the clicked or triggered signal, then wrap the member handler in the dialog guard. It is noisy, easy to get subtly wrong, and hides the real wiring. I want one short, uniform way to wire a click through the guard that works for both buttons and actions.

Today each form repeats something like connect(Button, &QPushButton::clicked, this, Guarded(this, dialogs_, &Form::Handler)). QAction entries use &QAction::triggered instead, and one site uses &QToolButton::clicked. The only real difference between all these lines is the widget and the member function, but the signal choice and the wrapping are retyped every time, and many of them wrap across two lines. I plan to add one helper, OnClick(sender, receiver, dialogs, handler). It picks triggered for a QAction and clicked for a button, then connects the Guarded wrapper, so every call site fits on a single line. Which header it lives in still needs a look, probably next to Guarded.

I will leave the other signals alone: valueChanged, itemClicked and idClicked each carry their own argument types and timeout carries none, and forcing them under the same name would blur what the helper is for. The plain connects to reject and hide skip the guard, so they stay as they are too. The overload must accept QPushButton, QToolButton and QAction, and the tricky part is that the handlers are members of different classes. A test should check two things. Triggering an action and clicking a button each invoke the handler exactly once. An exception thrown inside a handler is still caught by the guard, just as before.